The PMM page and the moment–curvature (M–phi) results can show stale output. They are reused when only edit field 69 changes, or when the custom section is swapped for another one or removed. Either change should make the cached results count as out of date and be recomputed, so the user never sees results from an old input.

PmmPage::inputsKey builds the string that says which inputs a PMM result was computed from. Today it is the texts of the edits in kInputEdits (plus kLevelsEdit when forces are left out), then every combo's item index except ComboBox7, then a hash of the load table when forces are included. MphiInputsKey does the same for the M–phi side. Neither key covers Edit69. Neither covers the custom section held behind the FieldSource, so changing either leaves the key the same and the old result passes as current. I add 69 to kInputEdits and to MphiInputsKey's edit list.

For the section, I add one shared helper, CustomSectionKey. It writes the section's Hash and Content size, or "-" when there is none. Keying on this is cheaper than putting the content itself into the key. The size guards a little against hash collisions. The "-" keeps "no section" apart from any real one. Both inputsKey and MphiInputsKey call the helper, so the two stay in step. Tests should check that the key changes when Edit69 changes, when the section is replaced, and when it is removed. They should also check that the key stays the same when the same section is loaded again.